The shell and file-system helpers still carry Windows API names: Explore, ShellExecute with EShellVerb, PathFileExists, DeleteFile, MakeSureDirectoryPathExists. On a Qt desktop app these names mislead readers and can clash with Windows macros. Rename them after what they actually do, with no change in behaviour.

Right now IShellService::Explore shows a folder in the file manager. CDesktopShell does this by handing QUrl::fromLocalFile of the folder to QDesktopServices::openUrl. IConvertHost::ShellExecute takes an EShellVerb of Open or Explore. The file-system helpers use Win32 names as well. Names like ShellExecute and DeleteFile are probably also macros in the Windows headers, so they can collide there. I'll rename them to say what they do: ShowFolder, OpenOnDesktop with an EDesktopTarget of File or Folder, PathExists, RemoveFile and CreateFolderPath. I'll leave the bodies alone. Adding a compatibility alias would keep the old names alive, so I won't.

Every override and caller has to change with the interface: CDesktopShell, CRecordingShell, CPanelHost, CConvertPanel::OnOpenFileDirectory and CConvertRun::OpenResult. The recording shell keeps its "explore:" prefix so the tests that read recorded calls still match. In this desktop shell test, the ShowFolder calls should behave exactly as Explore did. A folder path with spaces must still reach the handler as a local-file URL. When the handlers can't open anything, the call must return false.